Detecting an image file's format should not read the whole file. It should work from a few bytes at the start and end plus the file's length. A ".f" file should be recognised only when its header agrees with itself and with the length. A TGA or ".f" file that DecodeImage will refuse should still be detected, so the refusal gives its reason instead of "not a picture".

Today detection goes through FormatOfContent, which takes the first bytes and, for ".f", the length, and through LooksLikeTga. LooksLikeTga checks the image type, the colour map, the depth, the size, and the TGA 2.0 footer when the file ends with one. The per-format decoders still work on whole buffers. The TGA footer sits at the end of the file, so detection needs more than the head. I will drop those two declarations and have InputFile give a FileHead instead. ReadHead fills it through ReadAt, a pread loop that returns fewer bytes when the file became shorter. The POSIX implementation follows that design, and the Windows one still needs a look. A FileHead carries up to FirstSize leading bytes, up to LastSize trailing bytes, and the length. Every detection step then runs on that small, bounded read.

The ordering matters. A strict ".f" check goes first, requiring every field to agree with the others and with the length. Next come the signature formats: PNG, JPEG, GIF, WebP and BMP. TGA follows, and it must now also accept TGA kinds DecodeImage refuses, so the decoder can name the reason. Last is a loose ".f" match, a line size four times the width, so a broken ".f" file is reported as such. I will keep the doc comment in step with this order.

Tests should cover several cases. A file shorter than the tail size must not have its first and last reads mishandled. A valid TGA with a footer should be detected, and a refused TGA should come back with its reason. A ".f" file whose length disagrees with its header should be refused with what is wrong. A PDF should still fail with the "starts with" message.